The accessibility tests for spoken text have grown row by row until several rows check the same behaviour twice: separate rows for each word that precedes an equation number, separate rows for formula brackets and bracketed words, a hint with a formula and another hint with a note, and a dedicated question-box test that repeats what the label rows already cover. The suite is long to read and slow to change. I want it trimmed so that each behaviour is checked once, in compact rows. Every case that matters must still be covered: broken words rejoined, equation numbers read, other brackets kept, and no text heard twice.

Right now spokenTextsAreWhole_data has nine rows. Most of them differ only in which word comes before "(1)": a name, "уравнении", "уравнения равновесия", "системы", or two numbers in one sentence. Two more rows, one for "M(F) = F*(2)" and one for "сила (вес) тела", check that brackets which are not equation numbers stay as they are, and a "dash stays" row repeats what the broken-words row already shows with "пурпурный - задан- ные". Each row builds a window with a QLabel and a PictureBox and compares the accessible Name. So every row costs a window, and rows that share a rule add nothing.

I plan to fold them into four rows. The first is broken words, shortened, but still with the spaced dash. The second is numbers after names, two in one sentence. The third puts the three equation-word forms in one line joined by semicolons. The fourth combines the formula brackets and the word in brackets. If any single rule breaks, its part of the combined string will make the comparison fail, so coverage stays the same. The cost is that a failure message shows a longer string. I accept that, since QCOMPARE prints both sides in full.

The questionSaysItsEquationNumber test goes. It gave a disabled TEqEdit the sentence "Существует ли в уравнении (1) ..." and checked that the number came out as "1". The "after an equation" row checks the same wording rule through the label and picture. The one thing this test checked on its own was the TEqEdit path, including the space dropped before "?". Before removing it, I still need to make sure that path is covered somewhere else. The move of the picture to (0, 40) also goes. Only accessible text is compared, and nothing depends on where the picture sits.

In noTextHeardTwice, the about row can keep three texts instead of five. The version heading, the description and the copyright line are enough to show the dialog's texts each reach the reader once. The two hint rows become one hint that has text, formula and note together. Its expected texts are the text joined with the spoken formula, written out literally as "R индекс B умножить на синус альфа", and then the note. A literal is better than calling spokenFormula in the expectation, because it pins the exact wording and does not just mirror the code being tested. The advice row keeps the empty-formula, empty-note shape with a shorter sentence. I can split the box string once, before the branch, and drop the braces.

For the announcer, I plan to read announcer->text() directly instead of going through its accessible interface. This test is about duplication across the tree, not about how the announcer exposes itself. The announcer's own accessible name is probably covered by other tests, which I should confirm. Adding using namespace Qt::StringLiterals lets the rows use u"..."_s and stay on one line each.

The formula-reading tests in the sibling files get the same treatment. The function-name cases go into sums of three or four, the English equation-number rows become one combined sentence, and the cotan, ctan and log rows merge into one. What the tests must still pin down: hyphenated breaks are rejoined while a spaced dash stays; a number after a name is read as "уравнение N"; after the equation words the brackets simply go; other brackets stay; and each dialog text is heard exactly once.